The game is getting translations, and the report shown before it closes after an unrecoverable error must be part of that. At the moment the report is one fixed English sentence followed by the exception's own text. It should be built from translatable wording. Any value it quotes, such as the text the player typed, must appear exactly as read, even when that text looks like a placeholder ("%1%2"). The handler tests also need to state the expected English wording for every kind of fault, so that a change in wording or a wrong substitution shows up as a failure.

Today `errorReport` joins the fixed heading "Kuvel met an error it cannot recover from and has to close.\n\n" with `error.what()`. The handler tests compute their expected text with that same function, for example `errorReport(TypeMismatch("abc"))`. The expectation therefore always agrees with the code, whatever the code produces. That was tolerable while the text was a plain concatenation. It stops being tolerable once the wording passes through translation and the values are filled into the translated template.

I am replacing `errorReport` with `errorDetails`, which returns a `Value`. For our `RuntimeError` types it takes the structured details, meaning a template plus the values as read. Anything else falls back to `what()`. The heading and the details can then be rendered in the player's language by whatever composes the message. It probably also means the tests no longer need `Errors.h`. I still need to check that every call site of the old function moves to the new composition and that nothing else includes it.

The tests should stop asking the code what it would say. I will write the heading out once as a literal, and the expected unreadable-bet report as that heading plus "Type mismatch: \"abc\" is not a number". The two existing tests, the turn with an unreadable bet and Make a Bet with an unreadable bet, then compare against that literal. They keep checking that the report comes before the end and that the program ends.

Beyond those, I want one parameterised test that raises each fault through the real producer instead of constructing error objects by hand. The producers are `textToDouble` on "abc" and on "1e999", `textToInteger` on "40000", `checked16(-32769)`, `checkedFloat(HUGE_VAL, "the die formula")`, and a plain `std::runtime_error` from the system. Each case is run through `runNotingTheEnd` on a fresh `FakePlatform`. The test expects exactly one message, the heading plus the English details. The expected details for each case are:
- "abc": "Type mismatch: \"abc\" is not a number"
- "1e999": "Overflow: \"1e999\" is too large a number"
- "40000": "Overflow: \"40000\" is outside -32768 to 32767"
- `checked16(-32769)`: "Overflow: -32769 does not fit in -32768 to 32767"
- `checkedFloat`: "Floating-point error: the die formula"
- the system error: its own text, unchanged

Raising the faults this way pins both the wording and which producer throws which kind of error.

The main edge case is substitution. If the typed text is "%1%2" and values are filled in one after another, the second pass could replace the placeholders inside the first value. The case named PlaceholderAsRead therefore expects "Type mismatch: \"%1%2\" is not a number" verbatim. The system error case guards the fallback path: a non-`RuntimeError` must not be translated or altered beyond getting the heading. Naming each case through the param name keeps failures readable.

These tests assume that `FakePlatform` renders in English when no translation is installed. Messages from an installed translation are exercised elsewhere, in the locale and translation tests. I will add `<cmath>` for `HUGE_VAL`, `<functional>` for the raise callables, and `<string>`, and include `Captions.h`, `Int16.h` and `NumberText.h` for the producers and rendering. The existing test that any error is reported with what went wrong stays as it is.